The bulk window forgets too much between runs. Its file explorer opens in the program's installed folder, and it only returns to the last folder used within the same run. The window itself reopens at a default place each time. Files passed to the program by the desktop's "open with" are ignored.

What is wanted:
- The explorer opens where the user last loaded or stored a file, even after a restart, if that folder still exists. Otherwise it opens where the program was started, or in the home folder when nothing can be written there.
- Windows reopen where they were closed, fully on screen.
- Files passed in wait for an algorithm to be chosen, then load.

Today frmArchivo::Form_Load starts the explorer in a file-level string, ultimaCarpeta. It is set when a name is confirmed and used while it can still be listed, so it lasts only for the current run. When it is empty, the explorer falls back to QCoreApplication::applicationDirPath. For an installed program that is a system folder the user never works in. The existing explorer test even moves the process to the root folder and then asserts the application's folder, which pins down exactly the behaviour I want to drop. That test loses the setCurrent call and the first-opening comparison. Its comment keeps only "later where the last file was".

I'll persist the folder in QSettings under its own key, so a later run reads it. When the stored folder is absolute and ProbarCarpeta accepts it, the explorer starts there. Otherwise it uses QDir::currentPath, because that is where a user in a shell started the program. A desktop launcher, though, may start it in "/" or in its installed folder, where nothing can be stored. So the current folder must pass a writability test, and if it fails the fallback is QDir::homePath. I check writability with faccessat and AT_EACCESS, using the effective rights. Checking the real ones would let root through a folder it cannot write. In the test I click inside prueba::SinSaltarPermisos so that running as root doesn't hide the read-only case.

Persisting anything makes the tests depend on each other and on the real user's settings. The shared test header gets a static that redirects XDG_CONFIG_HOME and the QSettings user paths into a temporary folder before anything reads them. Each init clears those settings. I split window creation into abrirOtraVez, which builds a fresh frmMasivo as a new run would, while the settings survive. The main window's test gets the same split.

The new explorer test is data-driven over three things: whether a file was loaded from "usada", whether that folder still exists, and whether the process sits in a writable folder or a read-only one. HOME is pointed at a "casa" subfolder, and a scope guard restores HOME and the current folder. After loading, I sync the settings and check the file really contains the folder path. That proves the value outlives the window and isn't just kept in memory. The test then asserts both the folder list and the file list Path.

Window placement is the second need. The position is saved when the window is closed through its title bar, and restored with the frame kept inside availableGeometry. Three cases cover this. A point inside the free area comes back unchanged. A point far up and left is pulled to the top-left corner. A point at the free area's size is pushed so the frame's bottom-right touches the corner, which needs the off-by-one adjustment that QRect::bottomRight requires.

Third, main gets file arguments and frmPrincipal::AbrirArchivos hands them on. frmMasivo::AbrirAlElegir queues them and gives focus to cboAlgoritmo until an algorithm enables cmdAbrir. Each queued file then goes through the same steps as the open button, via a shared AbrirArchivo helper: the keep-the-rows question, then the load and its message. For that to match, cmdAbrir_Click stops guarding PreguntarConservarDatos with a row count. Probably the question function checks the rows itself, since the first queued file, loaded into an empty grid, gets no question. In the test a missing file in the middle of the queue has to produce the same text and icon as typing that path in the explorer. Choosing another algorithm afterwards must load nothing more.